The skin option parser reads fractional values such as "0.75" through the standard library's floating-point from_chars. Not every standard library we build with provides that overload, and where it is missing the skin code cannot be built. Fractions should still come out as the nearest double, never depend on the user's locale, and accept and reject exactly the same text as today (sign, digits, at most one point, no exponent, inf or nan).

Today ParseFraction trims the text, checks it by hand (optional sign, digits, one point, at least one digit) and copies it into a string. It then hands that string to std::from_chars with chars_format::fixed, falling back to default_value on error or on a partial read. The validation is already ours. Only the conversion leans on from_chars for doubles, and that is the part I want to take out. strtod or a stream would bring the locale back in, since a comma decimal separator would break "0.5". Summing digits times powers of ten in a double is easy but rounds wrong for longer inputs. So the conversion moves to a small helper, NearestDouble, in its own header. It takes the bare digit string, the count of digits after the point and the sign, and returns an optional. It has to round correctly, not just closely.

The scan therefore collects digits without the point, counts decimals only after a point has been seen, and records a leading '-' as negative; '+' is skipped as before. Any other character still returns default_value, and so does an empty digit string. If the helper can give no value, value_or falls back to default_value as well, and the <charconv> and <system_error> includes go. Tests should pin down that "0.1", "1.", ".5", "+2" and " -3.25 " give the same doubles from_chars gave. "-0" should probably keep its sign. Long and leading-zero digit strings must round to nearest. ".", "1.2.3", "1e3", "inf" and "1,5" must still return the default, whatever the locale is set to.